The server checks the Host field of each request but ignores the host inside a request target in absolute form, such as "GET http://host/do.asp". Targets with an empty host, an empty or malformed IPv6 literal, or userinfo ("u:p@") are accepted, even though the same value in Host is refused with 400. In absolute form this authority takes the place of Host, so it should follow the same rules, with the scheme matched in any letter case. Well-formed absolute targets, including IPv6 literals with a port and a query, and targets with only an authority, must still be answered normally.

The request check in Session returns 400 for an HTTP/1.1 request unless there is exactly one Host field and it passes IsValidHost. The request target itself is never examined. So "http:///do.asp", "http://[]/do.asp", "HTTPS://[1::2::3]:80/do.asp" and "http://u:p@x/do.asp" all get through as long as the Host field is fine. A proxy or other reader that takes its host from the target could then see a different request than we do.

I plan to add a small helper that looks only at targets starting with "http://" or "https://", compared case-insensitively. It takes the authority as everything after the scheme up to the first '/', '?' or '#', and runs it through IsValidHost so both places share one definition of a good host. On top of that it refuses an empty authority, any '@', and a leading ':', since a port with no host in front of it probably should not pass even if IsValidHost allows it. Origin-form targets, '*' and other schemes return true and are left alone. I am not writing a full URI parser or rewriting Host from the target, because both go beyond what the existing checks need. The new check runs after the Host check and returns 400 the same way.

The tests should cover both sides. BadFramings gets four targets that must be refused: an empty host, an empty IP literal, an invalid IPv6 literal with an upper-case scheme and a port, and userinfo. ProtocolCornersAreAnswered should show that "http://[::1]:8086/do.asp?a" still gets 200, so brackets, a port and a query are all handled. It should also show that "https://x:8086", with no path, passes validation and gets 404, which is probably what routing returns for a target it does not recognise.